The word panel's filter can only narrow the list to words that hold certain letters. Users want to type shapes like "ca*", "*mente" or "??a??", and to ask for an exact spelling such as "è" in quotes. This helps them find fitting words faster.

Today TWordSearch::Search takes AContains and builds its TWordQuery from TallyOf(AContains). The lexicon therefore only ever sees a letter tally, and anything pattern-like in the filter is tallied as plain letters. I want the header to take the raw text the user typed, named AFilter. The query-building lambda will then hand that text to one shared helper. The helper sets both Contains and a new Pattern field on TWordQuery. When the text is no pattern, it keeps the old tally behaviour. When it is a pattern, it asks for the pattern's letters in Contains, so the existing letter prefilter still prunes entries. FindAmong then checks each word's text against the pattern, and it skips that check when everything passes.

I keep the parsing out of the search class. Probably other callers will want the same typed-filter semantics. This also lets the search class stop including tally.h. The header comment must describe AFilter as typed rather than as letters. The tooltip should list the new syntax. A test should type "*CA" on "caro" and expect exactly orca, roca, oca and ca. It should also check that an unclosed quote "è already filters by accented spelling, so "tema tè" gives mèta, tè and è.